When a scene file is saved with CR LF line ends, as the desktop app saves it, a batch run treats it as a different sequence from the same scene saved with LF. The sequence record and the scene.txt copy beside it depend on line ends, so an unchanged scene re-saved on another platform is not seen as complete and gets redone. The record should describe the scene's lines only. The copied scene.txt should have plain LF line ends, and sceneSha256 in meta.json should be the hash of that copy.

A batch decides whether an output folder such as out/0/ is complete by comparing its stored record, meta.json plus the scene.txt copy, against the scene it is about to render. Today that comparison probably works on the raw bytes of the input file. A scene written with "\r\n" therefore looks different from its LF twin even though every line is the same, and a batch that would otherwise say "out/0/ is complete, skipped" redoes the work instead.

The fix I want is to normalise at the point where the scene is read for the record. CR LF becomes LF, the normalised text is what gets written to scene.txt, and sceneSha256 is computed over those same bytes. Then the stored hash always matches the file next to it, which is the invariant the test pins. I am not going to compare the two files with their line ends stripped. That would leave scene.txt and the hash disagreeing with each other, and it would push the fix into every place that compares records. I still need to check whether the parser already tolerates a trailing "\r", and whether a lone "\r" or a missing final newline needs handling. The test only covers "\r\n".

The test converts the generated LF scene to CR LF and runs a single-scene batch with --force. It checks three things: the copy equals the LF text, the record parses, and sceneSha256 equals Sha256Hex of the copy. It then writes the LF version back and runs without --force over two scenes, expecting the skip message for out/0/. This needs Sha256Hex from io/sha256.h.